The interact test checks only three font codes today: the 9x15 and 8x13 bitmap fonts and the mono roman stroke font, each with a single hard-coded width. It does not show that every named font code a Fortran program can pass, 1 through 9 as the include file defines them, reaches the font its name promises. A wrong mapping for any of the other codes would go unnoticed. The test should cover all nine codes. For each one it should compare the width the program reports for the same sample string against what freeglut itself gives for the intended font, with no hand-typed numbers.

The Interact test runs interact.f, built with both gfortran and f2c, and reads its output line by line with expectLine. For fonts it currently checks one line, "FONTS 9 40 105", with widths that someone worked out by hand. That covers only three of the nine font codes. I want the Fortran side to print one "FONT <code> <length>" line for each code from 1 to 9, measuring "Fortran GLUT 77". That part is in interact.f and still needs writing to match this exact string and line format. The test side then needs the right length for each code.

I could hard-code nine more numbers, the way the existing FONTS line does. Stroke widths and bitmap glyph widths alike come from freeglut's font tables. Typing them in by hand invites mistakes and says nothing about where the numbers come from. It is cleaner to ask freeglut directly. The test process calls glutStrokeLength or glutBitmapLength on the real GLUT_* font for each code, in the order I expect the codes to map: roman, mono roman, 9x15, 8x13, Times 10 and 24, Helvetica 10, 12 and 18. Each program reports how its code was dispatched, so a swapped or wrong mapping shows up as a mismatch. To use these functions I include GL/freeglut.h, and freeglut has to be initialised first. In main I call glutInit with a local argc of 1 so that freeglut does not consume the test's own command-line arguments. The suite already runs under Xvfb, so the display connection glutInit needs is present. The build probably has to link the test against freeglut if it does not already, and that needs a look.

A few details matter. The widths go into an array indexed by code minus one. I measure them once, before RUN_ALL_TESTS, so both parameterisations compare against the same values. The new expectations sit right after the FONTS line, where the program is expected to print them.